The print benchmark gives only one memory figure for the server, its peak over the whole run. That peak mixes startup, sign-in, the first document's font and cache loading, and the steady-state rendering together. As a result we can't tell where the memory goes or whether rendering a document itself is costly. I want separate figures for after startup and sign-in, after the first document, and the peak during the timed documents.

BM_PrintCCM starts the server and signs in. It prints one document untimed to warm fonts and caches, then times the iterations. At the end it reports server_peak_MB from benchmem::peakMiB on the server's process. That peak is the high-water mark since the process began, so the warm-up document and startup are baked into it. Any memory spent while rendering the timed documents is indistinguishable from one-time costs. The fix is to take snapshots at the two natural boundaries the benchmark already has. I read benchmem::rssMiB right after Login, and again right after the warm-up PrintCCM. Then I reset the peak with benchmem::resetPeak so that server_peak_MB covers only the timed loop. I report the two snapshots as new counters next to the existing ones and update the header comment to explain all three.

Reading RSS instead of peak for the first two is deliberate: they are states, not maxima. Resetting the peak before the loop is the only way to scope it without sampling during iterations. I still need to confirm that rssMiB and resetPeak exist in benchmem, or add them there. On Linux, resetting probably means writing to /proc/pid/clear_refs and reading VmRSS/VmHWM. Any platform without such a reset needs an answer. A check should show warm ≥ started and peak ≥ warm in practice.